Auto encoding detection only handles a byte-order mark, well-formed UTF-8, or otherwise GB18030. So UTF-16 lists saved without a mark, and Big5 lists from Taiwan or Hong Kong, come out as garbage or fail. GBK names whose bytes happen to be valid UTF-8 are silently read as Cyrillic letters. Auto detection should pick whichever of these encodings gives text that looks like Chinese names. It should say when a second reading was nearly as plausible. Big5, with the Hong Kong supplement, should also be selectable with --encoding big5.

Today DecodeText with kAuto checks for byte-order marks and then tries Utf8ToUtf16 once. Whatever decodes cleanly is taken as UTF-8, and everything else goes to Convert with kGb18030. That rule is too trusting in one direction and too narrow in the other. GBK text often pairs lead bytes C2 to DF with trail bytes up to BF, which is exactly a two-byte UTF-8 sequence. A list like 肖英 and 钱平 therefore passes as Latin, Greek or Cyrillic letters. UTF-16 without a mark never reaches a UTF-16 decoder, and there is no Big5 entry at all.

I'll add Big5 to kEncodings using ICU's "Big5-HKSCS", since that is a superset of the Big5 Taiwan writes. I'll also expose OptionName so the command-line side can tell the user which --encoding to pass.

Before trying every decoder, I keep a fast path for the clear cases. A single branchless pass records two things: whether any byte is 0x80 or above, and whether any control code other than tab, LF, VT, FF and CR (or DEL) appears. NUL bytes in UTF-16 show up as such control codes. UTF-8 is accepted immediately in two situations, both requiring valid UTF-8 with no control codes. The first is plain ASCII. The second is text holding at least one unit from U+0800 up, such as Han, CJK punctuation or full-width forms, because GBK that happens to be valid UTF-8 only yields characters below U+0800. A lone "，" therefore stays UTF-8, even though GBK would read it as 锛.

For everything else I decode with GB18030, UTF-16LE, UTF-16BE and Big5 in that order, drop any that hit a bad byte, and score the rest with TallyReading. A reading is kept only if LooksLikeNames accepts it. A UTF-16 reading must also show at least one break, because most even-length byte strings decode as UTF-16 to some Han characters. I then stable-sort the readings with MoreCommonHan, so the earlier candidate wins a tie and GB18030 is preferred. The exact behaviour of those tally helpers still needs a look while I write the tests.

If nothing qualifies, I fall back to UTF-8 when it decoded (a no-break space alone is no name), and otherwise to GB18030 so the error names the byte it stops at. When the bytes were valid UTF-8 without control codes but another reading won, UTF-8 becomes other_reading. Otherwise a runner-up that NearlyAsCommonHan accepts is reported. This means DecodedText gains another field, and every brace-initialized result needs it.

Several callers have to follow. The command-line error for a GB18030 failure should mention UTF-16 and Big5 as well as UTF-8, and a note should name the other reading and its --encoding value. The GUI comment about when auto stops in GB18030 also changes. The existing GB18030 2022 test decodes a moved code point plus 一 under kAuto. It needs a real name appended, so that auto still picks GBK rather than some other reading.

Tests should pin down the following:
- plain ASCII is UTF-8;
- UTF-8 with Han or only CJK punctuation is UTF-8;
- a lone no-break space is UTF-8 with no alternative;
- GBK-that-is-UTF-8 is read as GB18030 with UTF-8 as other_reading;
- unmarked UTF-16LE and UTF-16BE names, including a full-width space separator, are read correctly;
- a Big5 list where GBK would give kana and private use is read as Big5;
- GBK names that Big5 reads as rarer characters stay GB18030;
- forced Big5 decodes 張三 and an HKSCS character such as U+43F0.